In the reader list, the tool-menu items for reader information sync (读者信息同步) and reader batch edit (读者信息批量修改) are still greyed out with a "尚未提供" tooltip, even though those tools are usable now. Please make both open their tools. When a tool finishes, the list and the department/category tree should show the new state. Card store management (卡库管理) should also be reachable from the reader list with Ctrl+Shift+F8. It must not appear in the menu or the toolbar. Operators need these tools in the client, not only at the command line.

Right now the TReadersForm constructor creates ReadersSync and ReadersBatchEdit through pendingAction, the same as the card-print and import items. In the test, those placeholders come out disabled with a tooltip that contains "尚未提供". Nothing is connected to them. The tool windows they should open exist in the readers module: a sync entry point and forms for batch edit and the card store. The fix is to build both with makeAction and connect their triggered signals.

Sync is opened through OpenReaderSync(this). I only reload if it returns true, which probably means the user went through with the sync. Batch edit runs in OpenFunctionWindow. I reload unconditionally after it returns, because I can't tell from here whether anything was changed. These tools can rewrite readers, departments and categories behind the list, so ActionRefreshWithLocate alone isn't enough: BuildReaderTree has to run first. openEditor ends with ActionRefreshWithLocate alone, so I'll add a small private reopenAfterTool that rebuilds the tree and then refreshes with locate. It needs declaring in the header.

The card store gets a separate rtView action, ReadersCardStore, with the shortcut Ctrl+Shift+F8 and Qt::WindowShortcut context. It has no menu entry or button, and a shortcut on an action only fires if the action belongs to a widget, so I add it to the form with addAction. It opens TCardStoreForm in a function window. I'm not reloading after it, because it edits the store rather than readers. Switching the store on or off matters at save time, and the readers record rule in DataModule now calls CardStoreExists on every save instead of trusting a cached flag. The header also needs the new QAction member.

The test should move ReadersSync and ReadersBatchEdit out of the disabled-placeholder loop and assert that they and ReadersCardStore are enabled. It should check that the card store shortcut equals "Ctrl+Shift+F8", and that ReadersCardStore is not among the actions of the ReadersTools menu, while ReadersSync is. The remaining placeholders should still be disabled with the "尚未提供" tooltip.